The level editor cannot play the level being built. A designer has to save the level into a pack, leave the editor and pick it from the level list to check whether it can be cleared. The wanted outcome is a one-off test game of the edited level, started from the editor. When it ends, the editor comes back and is told whether the level was cleared and by which aims. It matters because level designers need a quick edit-and-try loop.

The main window implements the screen and host interfaces. Today it only creates games by a GameStart kind, and a Puzzle game picks its level through ChooseLevel, using the player's settings. I am adding PlayTrial(level) to the main window. It stores the level in a new trial_ optional and then makes a game. Through TakeTrialLevel, the next Puzzle game takes the level with std::exchange, so the level is used exactly once. Any later game falls back to the normal choice. Carrying the level this way, rather than writing it into a pack or into the player's settings, leaves saved progress and recordings untouched. TrialEnded is forwarded to dialogs.trialEnded only if it is set. That callback reopens the editor with the result and the aims.

PlayTrial's body sits elsewhere in this file, and I still need to check that it creates a Puzzle game. Edge cases: a watched replay must not consume the trial level. The finished game asks to end again on every frame, so the report has to be made only once. A test should play a known level through its aims, then check that the editor receives cleared=true with those aims, and that the best-results table stays unchanged.